Printing a range of sheets in creation mode sends each sheet to the printer as its own job. With a PDF output, each sheet probably overwrites the file from the one before, so only the last survives. The range should go out as one job, each sheet on its own pages. A failure should be reported once, and any sheets already laid out should still print.

Right now imprime_fiches loops from max(a,1) to min(b, nb_esp). For each index it sets esp_cour, calls charge_fiche, then commande_imp_fiche, and it breaks on the first false. That means one print job per sheet. I will build a single plateforme::Impression instead and append imp_fiche(etat) for each sheet. imp_fiche signals failure by throwing Erreur, so I catch it, keep e.numero() and stop the loop there. After the loop, if doc.ops() is not empty, I pass the document to etat.ihm->imprimer once. A nonzero code from the printer takes precedence over the layout error's number, so the printer failure is the one reported. Then message_impression reports the outcome.

Some edge cases. An empty or reversed range, or an answer of 0, leaves the document empty, so no job is sent. message_impression still runs with numero at 0, and I need to check that it says nothing in that case. After the loop esp_cour is left on the last sheet tried. For the tests: the test Ihm should count exactly one job for any non-empty range and record its journal. That journal should equal the standalone imp_fiche journals of the sheets, concatenated in order. Each sheet should start a new page.